When the program ends with "強制切断" on and a call is up, a router that is unreachable at that moment means the cut is never sent. The program then closes quietly, and the user thinks the line is down while it may still be up and costing money. A reconnecting router should still get the cut, within a bounded time. When the cut fails, the user should be told plainly. Every open call record should close at exit.

At present Form_QueryUnload closes the record with CntEnd for the current channel only, after the cut or without one. HangUpForExit calls back false right away when the socket is closed, lost_ is set, or reconnecting_ is set. The callback drops that result, and EndProgram runs quietly. So a brief router restart at exit leaves the line up with no warning. A call on the other channel is also never closed. I plan to have HangUpForExit log in once more when the link is merely away, with the whole attempt bounded at ten seconds, and send the cut after that login. Only a link that never logged in, or one that was stopped, fails at once.

In this file the exit lambda takes cutFailed. It ends the current channel and any other connected channel with the atExit flag, because the time since the router was last seen is not free. It then takes the tray out. On failure it stops the link, traces an error, posts the CutFailed notice and shows a message box with kCutFailedText before EndProgram. I show a box rather than only a tray notice because the program is ending, and a notice may never be seen. Notices also needs CutFailed, plus an in-call version of LinkLost. The exit test should expect "(no box)" when the router answers the cut and kCutFailedText when it does not, and the cut should still be the last line sent.